A CalDAV account whose user name or password has letters outside Latin-1 (such as "пароль" or "€") never logs in, because those letters reach the server as "?". The login should be sent in UTF-8, the way servers read it. A wrong password should be forgotten and asked for again at the next sync, and a right one should be kept.

TCalDavClient::Start builds the request with its timeout and headers, then leaves authentication to Qt, which answers the server's 401 challenge. Qt's Basic answer encodes only Latin-1, so "zoë" passes but Cyrillic or "€" become "?". The server then keeps refusing, and the account can never log in. I mean to set the Authorization header myself whenever Settings.User is non-empty, as Base64 of "user:password" in UTF-8, so it goes out with the first request. Qt's own answer then only comes into play if the server still refuses. I won't try to change how Qt encodes its answer, because that is not ours to fix.

Today the sync controller decides that a password was refused by matching "user name or password" in the error text, which is brittle. On any 401 that comes after a user name was given, I'll set Refused instead. The client then exposes it, the sync outcome carries it, and the controller reads it. A 401 with no user name keeps its own message and leaves the flag unset. Tests should check both cases. They should also run a fake server that accepts only the UTF-8 login, answer the first prompt wrongly and the second rightly, and confirm that exactly two prompts appear.